The property-assign helper lives in the app layer, so platform-layer components such as CameraPreview cannot use it and end up hand-writing the compare, store and emit steps. The helper belongs in the platform layer, where every layer can share it.

Right now BackgroundService includes "app/PropertyAssign.h" and calls app::assignProperty to set hasAttemptedDNSConfig_ and emit hasAttemptedDNSConfigChanged. The helper is generic: it compares, assigns and signals, and it returns whether the value changed. Nothing in it is tied to the app layer. Platform code such as CameraPreview::setActive cannot depend upward on app, so it repeats the same logic by hand. The fix is to move the helper into norvanta::platform as "platform/PropertyAssign.h". I considered keeping a forwarding alias in app, but that would leave two names for one thing. Updating every caller keeps the layering clear.

In this file the change is to swap the include, placed alphabetically after platform/Log.h, and to qualify the call as platform::assignProperty. Callers inside norvanta::app that used the bare name also need qualifying, because the function no longer resolves there. The behaviour must stay the same. A test should pin down that the signal is emitted only when the value actually changes and that the return value reflects that.